The log window keeps every byte that playback writes to it, and tavrin-play writes the log whole. A very long run, or a single enormous line such as a huge SDR, makes the window's memory grow without bound. The window should keep only the end of a long log. A line that is too long should be cut, with a note saying how much more it had. The oldest lines should be dropped, with a count of them shown at the top.

Today LogText::AddBytes appends whatever part it gets to bytes_ and only clears simple_.back() when the part is not printable. EndLine appends "\r\n" and opens a new entry in starts_ and simple_. The fast path in Append bypasses AddBytes and goes straight to bytes_.append. So nothing is ever bounded: not one line, and not the whole buffer. I will add two limits, a total byte count and a per-line byte count, with defaults as class constants and a SetLimits call so a test can use tiny values. Append's printable path has to go through AddBytes too, or its lines escape the per-line cap. A printable flag lets that path skip rechecking AllPrintable.

When a line exceeds its cap, AddBytes keeps only up to the cap, backs off so it never splits a UTF-8 sequence, and counts the rest in line_bytes_cut_. EndLine then writes a note with that count. When bytes_ passes max_bytes_, DropOldest keeps the lines that begin within the newest half and rebuilds starts_ and simple_. It puts one counting line at index 0 and must not count that earlier note as a dropped line. It then calls Invalidate so wrapping and rows are recomputed. Clear has to reset both counters. A test should pin down the cut note's text and byte count, that the UTF-8 sequence is never split, that the size stays within the limit, that the dropped count plus the kept lines adds up, that line starts still follow "\r\n", and that everything is clean after Clear.